Starting the game is slower than it needs to be. The first scene's pictures are read from disk and decoded only when that scene is built, after the window is up. Meanwhile, the game data loading that runs while the window opens could already be doing that decoding. We want the first scene's sprite and cursor pictures decoded during that phase, so that building the scene only has to hand them to the screen. No screen images should be made early, and pictures that end up unused should be freeable.

Today the resource cache's LoadImage does everything in one go. It opens the file, ReadBitmapFile decodes it into a PXBitmapDesc, and g_screen->CreateImage converts it, all on the main thread when AcquireImage first misses. The decode step needs only the file system, but it is tied to the screen conversion. So a loading thread that runs while the window opens cannot do any of that work for the cache.

I'll split the two steps. ReadImageAhead decodes into a map of PXBitmapDesc kept under the same ImageKey that AcquireImage uses. That way case differences and flag variants map to the right entry and nothing else. LoadImage looks in that map first, moves the bitmap out and erases it, and falls back to reading the file when nothing is there. A picture read ahead therefore serves exactly one acquire. Once it is converted, the normal entry and its refcount take over. After a release the file would be read again.

I considered having the loader thread call AcquireImage directly and rejected it, because that touches g_screen. ReadImageAhead touches only the file system and m_readAhead. The header's rule of main thread only gains a stated exception for it, limited to times when nobody else is using either of those. An empty name returns false. A key that is already read returns true without reading again. An unreadable file returns false. DropImagesReadAhead frees leftovers, and ImagesReadAhead exposes the count. The header now needs PXGraphicsTypes.h for PXBitmapDesc.

A test should pin down several things. The pixels served must match a fresh mirrored load. The serve must work after the file is deleted and must happen only once. Another flag variant must still hit the file. No screen images should exist before acquire. Dropping the pictures must empty the map.